Two callers each work out a file name's extension by hand. One adds ".vok" to a vocabulary name typed without an extension. The other derives the ".kas" companion of a ".vok" file. The rule is the same in both: only the last part counts, and a leading dot starts no extension. Path handling should answer this once, so the callers cannot drift apart.

Today WithVocabularyExtension and KasFileName both take FileName(), find the last '.', and treat npos or position 0 as "no extension". KasFileName then cuts the extension off Bytes() using the name length and the dot position, and it falls back to WithSuffix when there is no extension. FilePath already offers Folder and WithSuffix, so two members belong beside them. Extension() returns a view from the last dot of the file name, or an empty view when there is none or the dot is first. WithExtension() drops that many bytes from the end of bytes_ and appends the new one. Because the extension is measured on the file name only, a dot in a folder name is never touched.

The callers then reduce to one line each. Tests should pin down several cases. "/a/words.vok" has the extension ".vok". "/a.b/words" has none and becomes "/a.b/words.kas". ".words" has none, and "/a/.words" gets ".vok" appended. "words.old.vok" takes only the last part, ".vok". Replacing ".vok" with ".kas" gives "/a/words.kas".